The application can hand back the window that holds a given webview, but nothing finds a window by its own label. Nothing lists which windows are open, or which webviews exist and what window each sits in. Plugins and tests need these lookups to target windows directly and to enumerate what is open.

Today the Application class offers webview_resources and window_of_webview. The latter goes from a webview label to its window through m_windows and answers nullptr when the window is gone. There is no direct lookup of a window by its own label. There is no way to enumerate m_windows or m_webviews either. Callers would have to track labels themselves, which can drift from the real state.

I'll add three small main-thread accessors next to window_of_webview. window(label) returns the window or nullptr, in the same find-then-check style as window_of_webview. window_labels returns copies of the keys of m_windows. webview_labels returns pairs of each webview label and its state.window_label. I'll return copies rather than references into the maps, because the caller may open or close windows while iterating. The two listing functions are const. The returned order follows the maps' iteration order. Tests should pin down a missing label giving nullptr, and a closed window dropping out of both lists.